The GAML writer names a unit only when its header code matches a listed line. Wavenumber codes other than the listed one (5, 24, 25) are therefore written as unknown units, when they should go out as WAVENUMBER. The readback check also needs to know which code a written unit comes back as, so it can tell the user when units change.

Today units_name in the writer returns kUnknownUnits for kOtherHeaderCode. For any other code it scans kUnits for an exact header_code match and falls back to kUnknownUnits. Codes 5, 24 and 25 are also wavenumbers, but no line in kUnits carries them, so they lose their name on the way out. The mapping from header code to written line has to live in this header, so that the writer and the readback notes share one answer. If I just added lines for those codes to kUnits, each would also read back as its own code, which is wrong: whatever is written as WAVENUMBER reads back as code 1. So I fold the other wavenumber codes onto kWavenumberCode before searching kUnits and return the first matching line. I return null for the "other" code and for codes nothing names.

From that, the code a unit reads back as is that line's header_code, or kOtherHeaderCode when no line matches. COUNTS already maps to the other code, so it still reads back as other. units_name in the writer becomes a thin call over this lookup. The readback notes use the new read-back code for the GAML class. Tests should pin down three things. Codes 5, 24 and 25 write WAVENUMBER and read back as 1. An unlisted code reads back as the other code. kOtherHeaderCode stays unnamed.